Dotted attribute reads in the native ledger code, like `self._velkor_config.connections` or `self.migration_address.model_copy`, are written out as repeated getattr-and-check blocks in every function. Each read should be one line that still does the same lookups, in the same order, with the same error behaviour as the Python.

In `init` and `init_migration_table`, the code reads `_velkor_config` and then `connections`, or `migration_address` and then `model_copy`. Each step goes through `attr` and returns `nullptr` on an empty `Ref`. The same pattern repeats across the ledger, migration and schema files. I will add a helper templated on the list's length next to `attr` in the calls header, taking a braced list of names. It does one getattr per name, in order, each on the result of the one before, and stops at the first failure so that exception stands. Then each chain becomes a single call.

Caching intermediate objects is tempting, but the tests count reads on recording fakes. Each call must walk its whole chain again, so I will also document that on the config helpers and drop `resources_of`. `call_on_side` then gets two separate path calls, keeping its double read of `items.<side>`. Tests should pin the read count and order, and confirm that no lookup runs after the first failure.